The alarm queue caps the records it holds at 64 MiB of text, but the frames the links are still reading are not counted at all. Each link allocates a whole frame, up to the frame length limit, before anything checks the queue. Many connections sending large frames at once can therefore make the service take far more memory than the queue's limit allows.

Frames being read should count against the same budget as queued records. A frame that does not fit should wait and then be refused without acknowledgement, just as a record is when the queue is full. A lone frame larger than the budget should still be readable when nothing else is held. The worker should also be able to learn roughly how much memory has been freed, so it can decide when to give memory back to the system.

Today CAlarmQueue holds a count of queued characters, m_nCharacters, and checks it in HasRoom against nMaxCharacters, which is 32 Mi characters, or 64 MiB of UTF-16. QueueMessage and QueueRecord wait up to nFullWaitMs for room and return Full or Closed. The link, in ReadMessages, allocates the QByteArray for a frame of nLength bytes and reads the body before the queue is involved. So only text that has already been queued is bounded. Frames still in flight are bounded per link by the frame length limit, but nothing bounds them across links.

I want a frame's bytes held against the budget before the frame is allocated. I'll add Reserve(nBytes, reservation), returning a new Reserved result. It waits on m_room just as a record does and fails with Full or Closed. Its holder is a move-only CReservation that gives its bytes back when destroyed. That way every early return in the link, such as a failed body read or a bad frame, frees the room without extra code. The budget stays one figure, read as characters for records and as bytes (two a character) for frames, so I reword the comment on nMaxCharacters. FitsBudget compares bytes against queued characters times two plus m_nReservedBytes.

One simpler option is to release the reservation first and then call QueueMessage as before. That leaves a gap in which another link's Reserve takes the room, and the record this frame carried then comes back Full. So QueueMessage and QueueRecord take the reservation by value, with an empty one as the default. Under the lock, the caller's own held bytes (nOwnBytes) are left out of the room check, and the reservation is swapped for the record in one step. If the record is refused, its reservation is given back all the same. GiveBack has to notify m_room so that waiting links wake up. In the link, I also clear the frame buffer before queueing: the decoded string already holds a copy, so a large frame is held twice at most.

For edge cases, a frame larger than the whole budget would otherwise never fit. When nothing is queued or held, any size fits, since the frame length already has a limit of its own. Records queued without a reservation must also see the bytes held by others. Close must wake the links waiting in Reserve, and they must come away with an empty reservation. The default constructor of CReservation is written out noexcept because the queue's methods use an empty reservation as a default argument.

For the worker, I add m_nFreedBytes, which collects the bytes of reservations given back and of records taken by TakeAll. TakeFreedBytes returns that total and resets it, so the monitor can judge when enough has been freed to hand memory back to the system. GetReservedBytes is there for tests and diagnostics.

The tests should pin these points down. Reservations that would pass the budget are refused, and a record without a reservation is refused too. Queuing with a reservation moves its bytes out of the reserved count. A dropped reservation gives its bytes back, and a refused record still frees its frame's bytes. The freed total sums given-back frames and taken records, and reads zero on a second call. An oversized frame is accepted only when nothing else is held. A waiting Reserve succeeds once another frame is released, and returns Closed with no bytes held when the queue closes.